The calculator commands still show as unavailable placeholders, even though the converter can now talk to a calculator. These are Get Calculation, Send to Calculator, Run Calculator and Run Program, plus the CopyCalc, PasteCalc and Calc toolbar buttons. Users should be able to use them from both the menus and the toolbar, like the other working commands.

At present `markPending` puts `EditItem::GetCalculation`, `EditItem::SendToCalculator`, `ToolsItem::RunCalculator` and `ToolsItem::RunProgram` into `m_pending`, and `kPendingButtons` lists "CopyCalc", "PasteCalc" and "Calc". That flags them as waiting on later work. The dispatcher now routes them: Edit menu items and toolbar keys go to `copy(CopyMode::CalculationResult)`, `m_parts.calculator.sendResult()` or `runCalculator`, and a Tools switch calls `runCalculator` or `runProgram`. So the pending marks are the only thing still holding them back. Find, SortTree, SortList, Ref, Arrange Quantities/Units and Quick Reference have no handlers yet, so they stay pending.

I keep the pending mechanism and just shrink both lists rather than removing it. One edge case is that CopyCalc and PasteCalc availability follows `outputChanged` only once the calculator has started. Before that, their initial state should be checked. A test should check that the calculator items and buttons are no longer in the pending set, that the remaining ones still are, and that triggering each one reaches the calculator link.